A tool that checks an install script needs to report each problem at the exact spot in the file. Today, after the settings load, the parsed text and node positions are lost. The tool also cannot reach the document's element unless a declaration stands before it.

Today LoadFromBytes converts the bytes to UTF-8 in a local string, parses it, and uses that string only to turn a failed parse offset into a line and column. After that the string is gone, so nothing can map a node back to a place in the text. GetRoot finds the root as the next sibling after the first node, which works only when a declaration comes first. I want to keep the UTF-8 text on the XmlTree itself, so it lives and dies with the document that every CXmlSettingsNode shares. I'll move it in after load_buffer, and the error path will read from the stored copy. I'll expose it through SourceText. I'll add SourceOffset to map a node to a byte offset using pugi's offset_debug. I'll also add GetDocumentElement, built on document_element, and leave GetRoot's behaviour as it is.

SourceOffset returns -1 in three cases. The first is a node that is not ours (the dynamic_cast fails). The second is a node whose doc() is another tree. The third is an offset that is negative or past the end of the text. The last case probably covers nodes added after loading. For an element, pugi reports the offset of its name, so I step back one byte when the byte before it is "<". Tests should check that an element's offset lands on its "<" and that a foreign node yields -1. They should also check that a file with no declaration still gives a document element.